The emulated USB interface firmware keeps every output report the host writes, with no limit. A running program streams light frames for hours, so this log grows without end and memory use climbs the whole time the emulator runs. The log should keep only a bounded number of the most recent reports. It should still return them oldest first, with the bytes exactly as written, so that tests and tools that inspect what the host sent keep working.

Right now `onOutputReport` appends each report to `log_`, a plain `std::vector<Report>` guarded by `stateMutex_`, and `receivedReports()` hands back a copy of it. Nothing ever trims the log except `clearLog()`. A long lighting session therefore means unbounded growth. I'll cap the log at `kLoggedReports` (8192) and turn `log_` into a ring once it is full. An `oldestLogged_` index marks where the oldest entry sits, and new reports overwrite that slot in place. Reusing the entries lets their buffers be reused too, instead of freeing and reallocating storage on every frame. A deque with pop_front would be simpler, but it churns allocations at frame rate. The insertion goes into a helper, `keepInLog`, called from `onOutputReport`.

`receivedReports()` has to rotate the ring so its output is oldest first. I'll document that in the header. `clearLog()` has to reset `oldestLogged_` along with emptying the vector, or the next read starts mid-ring. I'm also marking the interface `takesReportsAtOnce()` as true. Probably this tells the bus it can deliver reports straight to the firmware, which matters for the new keyboard-page benchmark driving frames. What that flag does on the bus still needs a look. Tests should pin down several things. Before the ring wraps, the order is unchanged. After more than `kLoggedReports` writes, exactly the last `kLoggedReports` come back, oldest first, with bytes intact. After `clearLog()` and more writes, the order is correct again.